The triggers dialog converts text between its list and the stored trigger bytes without using the character encoding configured for the host. A trigger typed with non-Latin characters, or an existing one shown in the list, can come out garbled. The dialog should use the host's configured encoding in both directions. When typed text cannot be represented in that encoding, the dialog should warn the user and not add the trigger, instead of silently storing wrong bytes.

Today, OnAdd turns the trigger field into bytes with a one-argument FromWidgetText. InsertSorted builds each list row with a one-argument ToWidgetText. Neither call knows which host the triggers belong to, so the bytes and the displayed text only agree under whatever default those helpers assume. The row already keeps the raw bytes under kBytesRole, which is good: removal and lookup stay byte-exact. Only the label and the conversion of new input are wrong. I'll add a private Encoding() helper that calls ReadHostEncoding with m_services.settings and m_triggers.HostName(). Both conversions will then use the encoding-aware overloads. The timed-text, keypad, alias and highlight dialogs are being brought into line at the same time.

The encoding-aware FromWidgetText reports failure. On failure, OnAdd shows string 8419 as an exclamation message with an Ok button through m_services.messages and returns without touching the triggers. I'm not falling back to a lossy conversion, because adding a trigger that can never match would be worse than refusing it. Since a failed conversion returns before the existing empty-text check, empty input still behaves as it did. Encoding() is read on each call, so a settings change made while the dialog is open is probably picked up. Tests should check that an unencodable trigger is rejected with the message and the list left unchanged. They should also check that a non-ASCII trigger in, say, a UTF-8 host round-trips to the same stored bytes and the same displayed text.